The platform's shutdown report has no record of the mouse cursor. A test run cannot tell whether the program hid the cursor or which shape it last set, so cursor regressions go unnoticed in headless runs. The report should carry the cursor's visibility and current shape: the Windows IDC_* number for a system shape, or -2 for a picture cursor. Only calls the backend actually performed should count, and only the main window's cursor should be tracked. This matches how the report already tracks windows.

Right now PlatCursorShow, PlatCursorSetSystem and PlatCursorSetPicture in the input layer hand the call to the backend and return its result. Nothing records what happened, so the JSON report cannot say anything about the cursor. The report module is gaining cursor state that defaults to shown, with shape 32512, and a pair of setters, PlatReportCursorShown and PlatReportCursorShape. What is missing is the callers, and the input layer is the natural place for them. Every backend goes through it, so the headless backend and real ones get reported the same way, and the reporting does not have to be repeated in each backend.

I keep the backend's return code and report only when it is 0. A missing hook gives PLAT_ERR_UNSUPPORTED, and a failing backend gives its own error; neither should change the recorded state. The report has one cursor, not one per window, so I report shape changes only for index 0, the main window. A picture cursor is reported as -2, which matches the number the headless backend stores in cursorShape and the number the report's header comment documents. The existing index and picture argument checks still return before the backend is called, so rejected calls are not reported either. I need to include the report header.

Tests should check several things. The cursor defaults to shown with shape 32512. Hiding it shows false. Setting a system shape on window 0 shows that number, and setting a picture shows -2. Setting a shape on any other window leaves the report unchanged. A backend without the hook returns unsupported and leaves the report alone. After a reset, the defaults come back.